A report telephone number in the 16-entry list (TelNum) and TelNum7316 can contain "#" today. The packed format has no nibble for "#", so the stored number is dialled as "0" and the panel calls the wrong number. Import and validation should refuse "#" in these fields, naming the field and the character and listing what is allowed. The transmitter's own number, TxTlfNum, is not packed and must keep accepting "#".

The validation suite currently accepts "+*#0123456789012" as TelNum[15], so the checker treats "#" as a valid telephone character alongside digits, "*" and "+". For the packed fields that is wrong: "#" has no nibble, so it is silently turned into a "0" on the device. The fix goes in the character check for packed telephone fields, TelNum entries and TelNum7316. It refuses U+0023 with the same wording used for other bad characters, "U+0023 «#» недопустим в номере телефона (допустимы 0-9, *, +)". I don't want to drop "#" from telephone checks everywhere. TxTlfNum is kept as text and may hold "#", so the rule has to depend on the field, not be one global alphabet. The phone dialog also needs to stop letting "#" through, and its comment has to say so.

For tests, I replace the accepted TelNum[15] example with "+*90123456789012". That keeps sixteen characters and still covers "+" and "*". I add refusals for "#" at TelNum[0] and in TelNum7316, and one acceptance showing TxTlfNum keeps "+7916#123" unchanged. The TelNum7316 case "12#" is short, so the length limit of 16 cannot be what refuses it. The TelNum[0] case pins the index in the path and the full message with the allowed set. Import tests probably need a matching refusal, and the dialog test should now expect "#" to be dropped.